The main window has no working Snap Setup or Page Name commands, and Help > About does nothing. Users cannot change the page grid or rename a page from the menus. No title window appears when the program starts, so it never shows the program's version or the document format version it writes. I want Snap Setup and Page Name to open their dialogs and apply what the user confirms, with the page redrawn after a grid change. I want About to show the title window modally, and I want the title window shown once at start-up.

Right now the TMainForm constructor wires handlers for the file history, InsertShape, InsertImage, GetHandedOverData and RunMode, but none for Cmd::SnapSetup, Cmd::PageName or Cmd::About. Those menu entries probably exist and do nothing. The page logic lives elsewhere. It is probably in PageCommands, judging by the header name, and probably takes the session plus a callback that asks the user. So the form's job is only to supply the dialog. I follow the existing pattern: each command gets a member such as SnapSetup1Click, which calls the matching corvix:: free function with a lambda. The lambda builds a TSnapSetupForm or TPageNameForm parented to this window and returns form.run() on the current value. The grid changes what is drawn, so SnapSetup1Click calls paintBox_->update() afterwards. A page name does not touch the drawing, so PageName1Click does no repaint. I still need to check that those corvix:: functions exist with exactly these signatures, and what they do when the dialog is cancelled.

The title window is a different case. It serves two purposes: a splash at start-up and the About box. Rather than build two objects, I create one TTitleForm lazily through TitleForm(), keep it in titleForm_ for the whole run, and let Qt's parent ownership delete it. The start-up display happens in showEvent's firstShow_ branch, before loadDefaultTemplate and processStartArgs. It is modeless, so a template warning or a hand-over question can still appear over it. It is gated by showTitleAtStart_, which defaults to false, so the splash only appears when main calls setShowTitleAtStart(true). Tests that construct TMainForm directly therefore get no stray window.

The awkward edge case is choosing About while the start-up window is still visible. Calling exec() on a dialog that is already shown modelessly leaves it in a muddled state. So About1Click hides the dialog first and then calls exec(), which shows it again, this time modally.

Other files need work too. The header needs the new members, the forward declaration of TTitleForm and the two fields. The texts need captions for the new dialogs and a titleVersion helper that appends the file version after "FV". main needs the setShowTitleAtStart call. A test should check three things: Cmd::SnapSetup reaches the session and leaves the grid unchanged when the dialog is cancelled; Cmd::PageName renames the current page; and TitleForm() returns the same pointer on every call, with no title shown at start unless the flag is set.